Today the print server takes each fetched document, parses it, sends its tickets to the printers, and remembers nothing afterwards. When the server crashes or closes in the middle of a document, the tickets it had not yet printed are lost. A ticket that fails on every printer is also gone for good. Nobody can see what was printed or reprint a ticket later. I want the server to keep a durable record of incoming tickets. Unprinted tickets should resume at startup, and failed ones should be retried for a bounded time. I also want to list and reprint past tickets, on the same printer or another one, from the window and from the command line.

At the moment Servidor::procesarRespuesta strips the prefix, parses the text, dispatches through the queue of Completado entries, and sets the status back to 0. After that nothing remains of the document, so a crash mid-dispatch loses its tickets, and a ticket that printed nowhere is only reported through terminarDocumento(ticketSinImprimir). The status sent to the link only reflects whether a fetch is in progress. It does not reflect whether work is still outstanding.

My plan is to put a journal (Diario) in the application folder and have the server write each document to it before dispatching. From then on every ticket gets a state such as pendiente or impreso. Servidor owns the journal through a unique_ptr, plus a DespachoDiario that drives journaled printing. Both are only forward-declared in the header, so Servidor needs an out-of-line destructor. abrirDiario(carpeta) opens the journal, prunes it, and resumes any document that still has pending tickets. main has to call it before the link connects, so that tickets left unprinted by a crash come out ahead of new work. If the journal cannot be opened, or was set aside, the server shows a balloon and writes a log line, then keeps printing as before without journaling. imprimirSinDiario covers that path so the old behaviour survives unchanged.

Retries take two new ConfigEnlace fields, reintentoMs (default 60000) and limiteReintentoMs (default 1800000). A timer calls reintentar(), which resends tickets that printed nowhere and marks as failed those older than the limit. A second timer prunes the journal. These settings come from new options, and main copies retryMs and retryLimitMs into the config. Documents that cannot be parsed are journaled as unreadable through documentoIlegible, keeping the received time, the raw text and the parse message, so they show up in the listing and are not silently dropped. The layouts print the current time, and a reprint should probably print the current time as well. ahora() is a single hook tests can set so that output stays deterministic.

For status, calcularEstado returns 1 while a fetch is running (a new buscando_ flag) or while a ticket is waiting in the journal, and 0 otherwise. actualizarEstado recomputes it wherever either of those changes. The signal ticketsCambiados lets the main window refresh its new Tickets tab whenever a document arrives or a ticket moves.

reimprimir(id, impresora) prints a journal ticket again as a new ticket, either on its original printer (empty string) or on a named one. It returns an empty string on success, and otherwise a reason: "ticket desconocido" or "impresora desconocida". Returning a plain string lets the window, the tray action and the local reprint socket all share one call and pass the rejection text straight to the user. Listing with --tickets reads the journal directly, without taking the server lock, so it works next to a running server.

Tests should pin down several things. A crash between two tickets resumes only the unprinted one at the next start. A ticket that prints nowhere is retried every reintentoMs and marked failed after limiteReintentoMs. Unreadable input is journaled with its message. The status is 1 while a ticket is pending and returns to 0 afterwards. reimprimir rejects an unknown id or printer with the exact messages. And with no journal, dispatch behaves as it did before.